The code still carries names in the old MFC style, with a "C" prefix and abbreviations: CLorvaneDoc, CMainFrame, CLorvaneApp, CCases, CRightNumRec, doc_dict, organ_dict. These names hide what the types do. The document object is really the workspace that runs checks, and the dictionaries hold document kinds and issuing bodies. New readers have to decode them. The names should say what each thing is, and every user of them should agree, including the throughput benchmark for realistic exports, which builds the workspace the same way lorvane-check does. Behaviour must not change.

The benchmark builds a CLorvaneDoc from BenchOptions in two places, RunCheck and NaiveScan. It calls Startup, SetJobs and SetSourceFormat on it, and asks it for Kinds() and Bodies() so it can build RecognizerTables. main takes its default job count from CLorvaneDoc::DefaultJobs(). The header comment also says the export is checked "through CLorvaneDoc". The project is renaming that class to CheckWorkspace, which lives in app/check_workspace.h. The dictionary headers become dict/document_kind_dictionary.h and dict/issuing_body_dictionary.h. The benchmark has to follow all of this or it won't build.

This is a rename and nothing else. I keep every member name (Options with settings_dir and read_only, Startup, SetJobs, Kinds, Bodies, DefaultJobs) exactly as it is, so the calls compile unchanged. I also leave the local variable `doc` alone. Renaming it would only add noise, and the tests and lorvane-check keep `doc` for a CheckWorkspace as well. A type alias from CLorvaneDoc to CheckWorkspace would be less work. But it would leave two names for one thing, and the point is to get rid of the old ones. So each user changes, including main's fully qualified lorvane::CheckWorkspace::DefaultJobs().

The same renames have to reach everything else. The UI tests need CheckWorkspace, CaseForms::kNominative, CorrectRecord, ui::LorvaneApplication and ui::MainWindow, and the app fixture's frame accessor is now Window(). lorvane-check's ReportClash and FilesWithoutDocuments take CheckWorkspace, and its FileDocuments loop changes to match. Its include order gets tidied too. I should check that nothing still includes lorvane_doc.h or the old dictionary headers. I should also check whether the benchmark still uses anything from the dictionary headers directly, or only through the workspace.

There is no new behaviour to test. The test is that everything builds and the existing suites pass unchanged. The benchmark should also report the same kind of figures: read-and-split floor, naive sample, one job and all jobs. Those figures are a quick check that the renamed workspace still loads settings read-only and checks files the same way.